Assistive technology gets poor information from cell tables. A column with no set name has no title, even when a fixed header row plainly labels it. Fixed header cells also pick up the table's hint, or a row's description, as if they were data. Readers should hear real column titles, and header cells should carry no description.

`CellTable::ColumnName` returns only the explicitly set name, so an unnamed column gives a reader nothing. Tables with a fixed top row usually carry their headings in row 0. A separate `ColumnTitle` can fall back to `Cell(col, 0)` when the name is empty and `fixedRows > 0`. I keep `ColumnName` unchanged because other callers may rely on it meaning only the set name. An out-of-range `col` gives an empty name, so it reaches `Cell` too. I still need to check that `Cell` returns an empty text there rather than indexing out of bounds.

`Description` now returns the row description when `col == fixedCols` and the row has one, and the hint otherwise. A fixed cell therefore gets the hint. I return a static empty text for any cell with `col < fixedCols` or `row < fixedRows` before the lookup.

Tests should check these cases:
- A named column keeps its name.
- An unnamed column takes its row-0 heading.
- With no fixed rows, an unnamed column's title stays empty.
- Fixed cells describe nothing even with a hint set.
- The first data column still gets its row description.